The same shortest round-trip rendering of a double is written out separately in several places: JSON output, the too-few-trials error message, the figure-edit model and its test. These copies can drift apart. There should be one shared way to turn a double into the shortest text that reads back exactly, used everywhere.

Today each of these files carries its own code that wraps std::to_chars into a 32-byte buffer and takes the text up to the result. The figure-edit model has ExactText, the test has Exact, the simulation code has Shortest, and the JSON writer's AppendNumber does it inline. All of them produce the shortest round-trip form, but nothing ties them together. If one changed, a test could pass while the code it checks formats figures another way. The number-format module already deals in rendering doubles, so I'll put a single ShortestText there next to FormatValue and have every caller use it.

In the test file, the anonymous-namespace Exact and its charconv include go away, and FigureEdit's lambda fills Parameters through ShortestText. That way the test builds its source inputs exactly as UncertaintyWith does. AppendNumber keeps its non-finite branch ahead of the call, because ShortestText does no special handling of infinity. The simulation and JSON files need the number_format header included. The existing FigureEdit test should keep pinning that a typed figure survives the text round trip unchanged.